When pasting an -ota( command line into the job editor, a loudness target with a true-peak ceiling (-loudness X -truepeak Y) is not understood, so the gain mode and both values are lost. The reader should recognise this form, select the Loudness gain mode and fill in the loudness target and true-peak ceiling boxes.

OtaGrammar's gain step today knows four things: "-g max" gives GAINMODE 1, "-G 1" gives 2, "-hybridgain" gives 3, and nothing gives 0. A line that uses loudness normalisation has no pattern to match, so the reader cannot fill in that mode. I am adding a fifth pattern, "-loudness $ -truepeak $". It sets GAINMODE to 4 and writes the two captured words into GAIN/LOUDNESSTARGET and GAIN/TRUEPEAKCEILING. Those profile keys are tied to the new text boxes, with defaults in ui/gain_modes.h. The 4 is the mode's item data and not a list index. Each codec's list is different, so ReadJobCommand turns the value into the position in the target's list through GainModePositions. A mode that the codec lacks maps to -1, which means no selection. I add a comment on the grammar so nobody takes the 4 for an index.

The captured words are free text, so a bad value could reach the transcoder. TypedValueRefusal checks every typed field before the position step runs and rejects the line, naming the bad word. Tests should cover a valid loudness line on a few codecs and check where the selection lands. They should also cover a codec that lacks the mode, giving -1, and a non-numeric target, which should give the refusal message. The existing gain forms should still read as before.